When command-line settings are applied, the site's longitude, time offset and summer-time flag are held in process-wide values shared by every date and panel. The current document is copied into those values on a first run and copied back after the settings are applied. This makes the legal-time reading of the start depend on hidden global state, and it has to be saved and restored around every check. I want the start, its validation and the summer-time comparison to use the site of the document being edited. Each computation should then be self-contained and testable without touching shared state.

Right now `prepare_reglages` relies on the class-wide values in `base_site_et_date`. On a first run it builds a fresh `Document_PV`, calls `prepare_premier_lancement`, then `ecrit_site_commun` to push the document's site into the globals. It applies the site group of settings and compares the requested summer-time flag against `base_site_et_date::heure_ete`. Then `change_debut` converts the start with the argument-free `vers_heure_legale` and `vers_heure_gmt` and checks it with the one-argument `verifie_heure_legale`. At the end, `lit_site_commun` copies the globals back into the document. The cause is that conversion to legal time had no other way to learn the offset and summer time. The longitude and offset setters wrote the globals directly, and the document had to be resynchronised afterwards.

`Document_PV` already has a `site()` accessor that returns a `Site_PV` built from its own `decalage`, `longitude` and `heure_ete`. The conversions and `verifie_heure_legale` now take that site, and `change_date` takes it as its second parameter. So `change_debut` should take a `const Site_PV&` and thread it through the legal conversion, the check and the conversion back to GMT. `prepare_reglages` passes `d.site()`. It matters that `d.site()` is read at the moment of the call, after the site group and any summer-time change have been applied. The comment above says exactly that: the start is read in the legal time its values now give.

The summer-time check must now compare against `d.heure_ete`. The old global held the document's value only because of the earlier write, so the meaning stays the same. Once the globals no longer drive anything, `ecrit_site_commun` and `lit_site_commun` go away. The document itself is what the site settings change, so there is nothing to copy back. I could keep the globals and just be careful about syncing, but that is what forced `premier_refus` to carry a scope guard restoring three statics, and the tests to reset them. Passing the site explicitly removes that whole class of leak.

Durations are the awkward case. `change_duree` goes through `change_date` with hour, day and month setters, and a duration is not a point in legal time. I pass a default `Site_PV()` there. That is presumably a zero offset with no summer time, so the duration fields are taken as they are. I still need to check that `change_date` with a default site behaves like the old path for durations. That is probably fine, since a duration never passed through the summer-time gap anyway.

An edge case to keep: the start is set in one go between the conversion to legal time and back, not field by field. Otherwise a start typed across the skipped summer hour would end up an hour off. Both conversions must use the same site object, which they do since it is one reference.

Tests should pin that a start given with `--debut` after a new `decalage` and summer-time flag lands on the right GMT hour near the October and March changes. They should also check that a first run with no document takes its site from the prepared document, not from leftovers of a previous test. The existing field-by-field test near the changes now sets `document_courant` and passes `document_courant.site()`, which covers `change_date` itself. Longitude and offset bounds move to `lit_reglage` with `Reglage::longitude` and `Reglage::decalage`, so those refusal messages should stay covered there.